After Capture › Stop, if the save dialog stays open for a while, the graph that runs again reads no frames from the emulated PipeWire camera node. The preview should show frames again right away after a stop, however long the dialog stays up.

StreamProperties builds the props string for the pipewiresink that publishes an emulated camera: media class, role, node.name, a quoted node.description, and v4l2 path properties when there is one. It sets nothing about idle handling, so PipeWire's default applies. PipeWire pauses a node that no program reads, and that is what happens while Stop's save dialog is up. A sink paused that way gets none of its buffers back, so its test source stalls waiting for one until the node is suspended five seconds later. A reader that attaches in that gap gets no frames. I'd rather not try to work around the pause inside the source, so I'll turn the pause off for this node by adding node.pause-on-idle=false to the props.

The value has no blanks, so the gst-launch quoting doesn't matter here. I'll write the cause into a comment at this function. The test should record the time of the stop, hold the save dialog open for more than two seconds after it, reset render statistics once the stop is done, and expect more than 20 frames to arrive within a second. It should also check that the clip is a finished AVI.